When a database write or report build fails, users see the raw SQLite engine text, such as a trigger's abort message, inside the program's error text. They should see the program's own wording for the failure cause instead, and the tests should check for that wording.

Today the report, register, receipt, slip, rental, payment and account-set tests force a failure with a trigger that does RAISE(ABORT, '...'). They then check that Outcome::message, or the dialog text, contains that library string, such as "grand total refused". So the test pins the leak of the engine text into what the user reads. The wanted behaviour is that a failure is classified and told in the program's words. For an abort from a trigger that is probably the catch-all cause, FailureCause::Other, with its text from failureText.

In QueryReportsTest::AFailedBuildKeepsTheOldRows I switch the assertion to contains(failureText(FailureCause::Other)) and include the header. I use contains, not equality, because the report message may carry a prefix. Everything else stays as it is: hasFailed, and the old rows kept intact. The sibling tests change the same way. Where a message is exactly the cause text, they use EXPECT_EQ. Where there is a prefix, they use contains, endsWith, or prefix plus text.